The main window doesn't really come up centred. Only its client area is centred, so once the window manager adds the title bar and borders, the whole window sits off-centre, lower and to the right.

Separately, when the game ends, the result panel shows the footer's wood through its bevel instead of its own plain face. It should look like a proper raised panel, with the green text centred on it.

Right now CreateComponents moves the window so that rect().center() lands on the centre of the primary screen's available geometry. rect() is only the client area, so the frame is left out. Before the window is mapped, the frame isn't known at all. My plan is a CentreOnScreen helper. It takes frameGeometry(), moves its centre to the available-geometry centre of the window's own screen(), and moves the window to that top-left. Until the window is framed, frameGeometry() is just the client rect, so the first call does the same thing the code does today. Framing normally shows up as a move, so I'll override moveEvent. When the window is visible and frameGeometry().size() differs from size(), it centres once more. An FFramed flag in the header makes this happen only once, so later moves by the user are left alone. Centring once at show time wouldn't work, because the frame may still be unknown at that point.

The result-panel problem is that pnlResult doesn't paint its own background, so the wood shows through. Turning on autoFillBackground fixes it. A test should grab the panel, check the corner pixels against the palette's Window colour, and check that the green text is horizontally centred to within a couple of pixels.